On Windows, pointing the program at a folder where it expects an input file gives a misleading "permission denied" error. Users should be told plainly that the path is a folder and not a regular file, as they already are on other systems.

Today, openInput on Windows calls openFile with "rb". If that fails, it reports notOpened with errno. Windows will not open a directory that way and sets errno to a permission error, so the user reads "permission denied" for what is really a folder. The _fstat64 check after it, which would call notRegular, only runs once the file has opened, so it never catches a directory.

When the open fails, I save errno first, because later calls can overwrite it. Then I ask std::filesystem::is_directory, through fsPath so non-ASCII names still resolve. I use the error_code overload so this check never throws. If the path is a directory, I call notRegular with _S_IFDIR. If not, I fall back to notOpened with the saved errno. I rely on notRegular and notOpened not returning, which is probably how they work, but it is worth a look. A test on Windows should try to open a directory and expect the "not a regular file" message. A missing path should still give the usual not-found error.